In the season window, the "Choose Folder..." button's Alt+F mnemonic collides with another control in the same window, probably the File menu. Alt+F should reach exactly one control there, the same as in the backtest and chances windows, so keyboard users get predictable shortcuts.

In SeasonWindow::build_top the choose button is labelled "Choose &Folder...", so its mnemonic is F. Another control in the season window probably already uses F, most likely a File menu, and Qt then cycles focus between the two instead of activating one. Renaming the button to drop the shortcut would hurt keyboard access. Moving the shortcut to another letter in the same words keeps the visible text as it is. In "Choose Folder...", C is probably taken by something else, and F and R both clash ("&Read Again" already uses R), so "F&older" is the natural choice, provided O is not already in use. That needs a check against every menu title and action in the window.

A test should open the season window, the backtest window and the chances window reached through the Analyse menu. For each one it should confirm that alt_letter_clashes reports no letter bound to two controls, so any future clash shows up along with the window title.